Every frame pays for system calls it rarely needs. Checking whether a shared image is free reads the X connection each time, even when Xlib already holds the completion that frees it. I want that check cheaper, while completions still free their images and no X error is missed.

Today `drain()` always asks `XEventsQueued` with `QueuedAfterReading`, so every `canDrawNow` and `acquire` reads the socket. Usually the completion for an earlier put has already come in with some other reading and sits in Xlib's queue. I am splitting the work in two. `drain(bool fromSocket)` takes in only what Xlib already holds (`QueuedAlready`, no system call) when false, and reads the connection too when true. After the first count, the loop re-checks with `QueuedAlready` only. A new `takeIn(prefer)` drains from the queue first and goes to the socket only when `prefer` is still not freed, or, without a preferred image, every image is. I prefer this to throttling reads by time, because the answer depends on whether an image is actually free, not on a clock.

Completion events still decrement `pending` and `failOnError` still runs on both paths, so errors are not lost. The comment on `canDrawNow` has to say it reads the connection only when needed. Tests should pin down that a peek-only loop still sees what the server sends. The window test does that for keys, and the same needs checking for shared-image completions.